The transport thread stalls while storing a stream's first pairs, because it faults in freshly allocated buffer pages one at a time. This costs about 3.4 ms a pair against the stream's 3.7 ms. Large engine buffers should already be resident by the time streaming starts, so the transport thread does not pay this cost.

Today alloc_bytes rounds the request up to a multiple of kAlign, calls std::aligned_alloc and returns the block untouched. For a large block the system hands back pages that are not yet mapped. The first write to each page happens on the transport thread while it stores a stream's first pairs, and each one faults there, which nearly eats the whole per-pair budget. Since alloc_bytes runs on the allocating thread, an engine's constructor, I can touch every page of a large block right here, writing a zero every 4096 bytes through a volatile pointer so the compiler keeps the stores.

I only do this for rounded sizes of 64 KiB or more. Small blocks probably sit in pages the heap already has, so a page-stride loop would only cost time there. Zeroing is fine because the memory is fresh and its contents undefined. A 4096-byte stride assumes that page size; a larger real page is still touched, just more than once.

Buffers the caller supplies through Arm and InitLoop never pass through alloc_bytes. They need a separate, content-preserving fault-in (write back what each page holds) before the engine takes them.

A test should allocate a block at or above the threshold and check it is usable and aligned. Ideally it also checks that streaming's first pairs no longer show the fault cost.